The EPS template can only be written for one surface, as thin black lines, with no choice of look. The other template formats and the command-line tool are moving to several surfaces plus style options: colours, line widths, a background, fills and overlaps. EPS should accept the same surfaces and style so every format gives the same template. With no styling, EPS output should stay exactly what it is today.

Right now this header declares one BuildEpsText. It takes a single SurfaceRecord pointer, a width and a height, and a null record draws no triangles. In the source file, PointOf reads a record's u and v straight into truncated points, one moveto and two rlineto per triangle. That shape can't take a list of surfaces or a TemplateStyle, and the rest of the project is now built around both. I'm adding a second BuildEpsText that takes a vector of records, the style (which holds the box size), the title and the time. I'm keeping the old single-record signature for callers that want one plain surface with its coordinates as stored.

Point building moves onto PlacedTriangle through PointsOf, so it shares the placement the picture path uses. PostScript has no alpha. So AppendColour blends a translucent colour over the background, or over white when there is none, and forces '.' as the decimal point whatever the locale. WriteEpsTemplate should wrap coordinates the way the game shows them, and I'll note that in its comment. I'm also declaring LocalTimeNow so callers outside this file can get the timestamp.

Tests should pin down a few things:
- A plain style produces byte-identical text to the old output.
- A half-alpha colour over white gives the expected blended values.
- The output uses a point under a comma locale.
- An empty record list still produces valid text.